The CLI test fixtures each carry their own copy of the same temp-folder setup, teardown and file-writing helpers, and the copies have already drifted. One creates parent directories and the other does not. The CLI tests should share a single fixture so the behaviour stays consistent and new CLI test files don't repeat the boilerplate.

Today CliExtract derives from ::testing::Test and defines its own SetUp, which creates a pid-suffixed temp folder, and a TearDown that removes it. It also has Path, a Write that creates parent directories before writing, and a folder_ member. CliList duplicates most of this, but its Write skips creating parent directories. I'll have CliExtract derive from the shared CliTest and keep only its archive builders, ArchiveZone and Archive. CliList can then simply alias CliTest.

The shared SetUp names the folder after the current test suite plus the pid. That keeps suites apart, which one hard-coded name would not. Write must create parent directories, because extract tests write nested names. CliList therefore gains that behaviour, which does no harm. Path and folder_ probably need to be accessible in the shared header, and that needs checking. Existing tests should pass unchanged, even though the fixtures are not equivalent.